The duck test for the autoseams-to-flatskin pipeline covers only one pairing: seams searched on surface-angle layouts, then unwrapped with flatskin's default angles. The seam search can now also judge layouts by ABF++ angles, and flatskin can unwrap with ABF++. That pairing needs the same stretch check: low L2 stretch and a bounded area spread. Without it, a regression in the ABF++ path goes unnoticed.

Today DuckUnwrapsWithLowStretch reads duck.obj, cooks the Seams node, and passes its output to an Unwrap node with seams "autoseams" and solver 1. It then checks L2 below 3.0, areaP5 above 0.1 and areaP95 below 6.0. It never sets an angle choice on either node, so it tests whatever defaults those nodes have. The seam options now include an abf flag, default true, that judges layouts by ABF++ angles, and flatskin has an "angles" item. A mismatch between how seams are judged and how the mesh is unwrapped is exactly what the test should avoid. So I pin both nodes explicitly: "layoutangles" on autoseams and "angles" on flatskin get the same value.

Rather than copy the test, I loop over angles 0 and 1, with a SCOPED_TRACE that labels failures "surface" or "abfpp". The same thresholds apply to both. They are coarse, and ABF++ should do no worse than the surface angles. Each iteration builds its own Seams and Unwrap so state doesn't leak between runs. Because ASSERT_LT returns from the whole test, a failed cook on the surface pass also skips the ABF++ pass. That is acceptable. The benchmark table gets a matching "autoseams, abfpp" row, and cookNode gains an angles argument.